Every dump is copied whole into a fresh buffer before it can be listed or extracted, up to the flash window's size. A command-line host that can cope with a file being cut while open wants the dump read in place, without the copy. Listing and extraction must give the same results as with the copy.

Right now TDump owns a heap array in bytes_ that LoadDump fills by reading the file, and window_ is a TFlashImage over that array. To read the file in place, TDump needs a second way to own its memory. I'm adding a constructor that takes a view of the file and building window_ from the view's Data() and Size(). Ownership goes into a separate view_ member placed before window_, so it is initialized before window_ reads from it. Exactly one of bytes_ and view_ is set. I'm keeping the copy path as the default rather than replacing it. A mapping can fail, for example on an empty file or on an invalid descriptor. A mapped file that shrinks while open raises SIGBUS. So only a host that asks for mapping gets it, and LoadDump falls back to the copy when mapping isn't possible.

The view type comes from platform/large_buffer.h, so I include that here. A test should run the same dumps with and without mapping and check that they list the same entries and extract the same bytes. The dumps should include a short one whose table points past its end and one longer than the window. On Linux it should also check that the file really is mapped only when mapping was asked for.